The CSV trend log still reports failures its own way. Opening and appending return a bare int: zero, an errno value, or a private -1 code for "not a regular file". The language is a number from 0 to 3. The rest of the file handling already reports a result that records whether the operation succeeded, which step failed, the error, and what kind of thing the name holds. Callers should handle a failed CSV open or write in the same way, and name the language with the project's language type instead of a magic number. The messages users see must stay exactly as they are today.

Today `TCsvLog::open` returns 0, `errno`, `EISDIR` or `kCsvNotRegularFile`, and `append` returns `EBADF` or whatever `writeAll` gives back. `csvFailureReason` checks for the -1 sentinel to choose between `notRegularWords` and `errorWords`. So the caller holds one int and cannot tell which step failed. The -1 also only makes sense next to this one header. Elsewhere the project already has `FileResult`, with `ok`, `error`, `failedStep`, `kind` and a `words(language)` method. The CSV log should return that instead of inventing its own codes.

I'll add three small helpers in the anonymous namespace. `succeeded()` returns an ok result. `failed(step, error)` returns a failure with its step and error. `notRegular(mode)` builds a `TFileStep::NotRegular` failure. Its error is `EISDIR` for a directory and `EINVAL` for anything else. Its kind is Folder for a directory, Device for a character or block device, and Fifo for a FIFO; anything else is classed as Socket. `open` uses `notRegular` both in the early `stat` check and in the check after `fstat`.

An `open` or `fstat` failure collapses into one `TFileStep::Open` failure carrying `errno`. A failure while writing the start of the file (the header, or the line break after a cut row) closes the log and reports `TFileStep::Write`. `append` reports a missing descriptor as a Write failure with `EBADF`, and turns a nonzero `writeAll` result into a Write failure. Alongside this, the error-words table probably needs entries for `EBADF` and `EPIPE` so those read as words and not as a bare number.

The message wording is the subtle part. `FileResult::words` gives kind-specific text for a device, FIFO or socket. The CSV log has always said a plain "not a regular file" for those. So `csvFailureReason` keeps `notRegularWords` for any NotRegular result that is not a folder. For a folder, and for every other failure, it defers to `result.words`. For a folder that should still come out as the "it is a folder" text, probably through the `EISDIR` error; I'll confirm the Folder branch of `words` does that. I considered using `words` for everything. I rejected it because it would change text users already know, and the existing French expectations would break.

The language parameter becomes `TLanguage` throughout `csvFailureReason` and `csvFailureText`, and the text tables are picked with their `pick` member. The header drops `kCsvNotRegularFile`, includes the failure and language headers, and updates the usage example and the comments on `open` and `append` to describe steps instead of return codes. Any other callers of `open`, `append` or `csvFailureText` still need a look so they test `.ok` and pass a `TLanguage`.

The tests should assert `.ok` on the success paths. For each refused path they should check the step and error together. A FIFO and `/dev/null` give NotRegular with `EINVAL`. A directory gives NotRegular with `EISDIR`. A path whose parent directories are missing gives Open with `ENOENT`. The French message for each must be unchanged, and the log must be left closed. A hand-built Write result with `ENOSPC` should give the same Catalan and English sentences as before.